Some captions in the number chooser come too close to the edges of their buttons. The number captions are kept inside the style's side margins, but nothing keeps them off the top and bottom, so a caption that wraps to two lines can touch the button's frame. "Comprehensive Reading" gets no fitting at all: at its 9.75 pt bold it can crowd the sides or spill past them. Every chooser caption should keep clear room on all four sides. A number's caption may still wrap to two lines. "Comprehensive Reading" should stay on one line and take a slightly smaller type where it needs to, but never below 6.5 pt.

Today NumberButton does the fitting. It lays its caption out with a fixed kFlags of centre alignment plus word wrap. Its captionRoom takes the style's SE_PushButtonContents rectangle and trims half of PM_ButtonMargin from the left and right, with nothing trimmed from the top or bottom. fitCaption steps the font down a quarter point at a time until the bounding rectangle fits that room, and stops at 6.5 pt. A two-line caption can therefore fill the content rectangle's full height and sit right against the frame. cmdComprehensiveReading is a plain platform::VbButton set in verdana 9.75 bold, and nothing checks whether its text fits.

The fitting logic is already correct in shape, so I want to reuse it for the second button rather than copy it. The one real difference is wrapping: numbers may break onto two lines, and "Comprehensive Reading" must not. So I generalise the class into CaptionButton. Its constructor takes a small Lines choice, OneOrTwo or One, and stores the layout flags in a member, flags_, in place of the static kFlags. Word wrap is included only for OneOrTwo. fitCaption and paintEvent both read flags_, so measuring and drawing always agree.

For the vertical margin, captionRoom also trims a small fixed kAboveBelow of 2 pixels from the top and bottom. The style gives no obvious vertical counterpart to PM_ButtonMargin that I want to lean on. A fixed couple of pixels is simple, and it applies the same way to one-line and two-line captions. Shrinking the room may push some number captions down to a smaller size than before. That is intended, and the 6.5 pt floor still holds.

In frmKestrune's constructor, the number loop builds CaptionButton with Lines::OneOrTwo. "Comprehensive Reading" becomes a CaptionButton with Lines::One, kept in a local variable. I call fitCaption only after both setFont and setTwGeometry, because the fit depends on the final font and size; calling it earlier would measure against the wrong room. After that I assign the button to cmdComprehensiveReading and keep the Click connection as it is. One edge case remains: at 6.5 pt, a caption that still does not fit simply stays at the floor. Without wrap, that would mean a line clipped at the sides. At 2760 twips wide, that should not happen for this caption, but the test will tell.

The test should check every push button in the chooser, not just the numbers. That means the catalogue's buttons plus four others: Comprehensive Reading, Back, Donate and Exit. Back, Donate and Exit are not touched here, so I still need to check that their captions meet the same margins. For each button, the test lays the text out in the button's own font. It uses a fixed inset from the button's rect, 4 pixels at the sides and 3 above and below, so it does not depend on style internals. Word wrap is allowed only for number buttons. The text is passed through platform::stripAccel first, so an ampersand mnemonic is not measured as a character. The test asserts that each caption is contained in that room and that its font is at least 6.5 pt.

It should also assert that at least one number caption really does take two lines, so that wrapping stays exercised. Counting a height of at least two line spacings is more robust than comparing against a single font height. The test no longer needs the QStyle and QStyleOptionButton includes, so those go.